The access specifiers in this header's class declarations sit flush at column zero. That does not match the indentation the project's formatter expects, so the header shows up as unformatted. Indent them consistently so the file is style-clean and later reviews contain no incidental whitespace noise.

Right now the `public:` labels in `Normalizer`, `PreTokenizer`, `PostProcessor` and `Decoder`, and the `private:` label in `ByteLevelAlphabet`, start at column zero. The members under them are indented four spaces. The formatting style the project uses probably expects access modifiers offset two spaces in from the class body, and these labels break that. The cause is only layout. Nothing about the interfaces or their behaviour is involved.

I'll indent each label by two spaces and leave the member lines as they are. Re-indenting members or moving to a different brace style would balloon the change for no benefit. The declarations, the virtual destructors, the private constructor and the `char_to_byte_` table all stay exactly as they are, so the ABI and the semantics don't change. Other headers probably have the same flush labels and need the same treatment, but that still needs checking. No behavioural test applies. A formatter check in CI is the right guard against this coming back.